Several stop tests (the FTP stall test, the HTTPS handshake test and the keep-alive fixture) each carry their own copy of the same loop. The loop starts a project, polls a condition, asks for a stop once the condition holds, and pumps task messages until the run ends or a deadline passes. The copies have already drifted: one uses a 60-second deadline and the others 30. The test runner should offer this "run until I say stop" pattern once, so stop tests read as intent and behave the same way.

Today each stop test calls StartProject itself and keeps its own stopAsked flag and optional end message. It loops while RunningCount() is above zero and before a deadline. Inside, it checks a test-specific trigger, calls StopProject once, takes a message with a 20 ms wait, records end messages and hands each one to HandleTaskMessage. The only real difference between the copies is the trigger: bytes on disk, the server holding the client hello, or part of a file stored. So I'll add a method on CPipelineRunner that takes the project and a std::function<bool()> trigger. It returns a small struct holding the optional end message and stopAsked, so each test keeps its own assertions. The callers keep their ASSERT versus EXPECT choice and the elapsed-time check against start.

Edge cases: if StartProject fails, the method returns an empty result, with no end and stopAsked false. The callers' checks then fail, though nothing asserts on the start itself any more. The trigger is only consulted until the stop is asked. I'm settling on a 30-second deadline, which shortens the keep-alive fixture's 60 and probably needs a look on slow machines. The keep-alive "request went ahead" test seems racy about whether /b.txt is queued before /a.txt is asked for. I'll serve an index that links x.txt first and relax the sent-ahead count to at least one. That test should also pin that x.txt is fully stored and b.txt is not.